The command-line `backup` command only writes the backup to a FILE the user names. I want `dorvik-cli backup` to also accept `--library`, which keeps the backup in the backup library only, with no file of my own. Giving both a FILE and `--library`, or neither, should be refused with a clear message. The `--help` usage line should show that `backup` takes either a FILE or `--library`.

Today the argument tests expect `backup --port 1` to fail with the parser's generic "missing argument", because FILE is mandatory. The usage line reads `backup FILE (--device PATH | ...)`. HexFiles::SaveDatabaseFile always asks for a path through AskFile, and the library only comes in alongside that file. I will give HexFiles a library-only mode, set by a setter. In that mode SaveDatabaseFile skips AskFile and keeps the image with m_library->Keep. It returns false when there is no library or when the library fails to keep it, so the backup counts as done only once the library has it. The "unchanged since" note is still recorded. I do not want to build a temporary file and then copy it, because the library is meant to be the only destination.

The CLI parser has to check the two inputs against each other. With neither a FILE nor `--library` the error text should contain "give a FILE, or --library". With both it should contain "--library takes no FILE". The usage becomes `backup FILE | --library (...)`. The tests should pin down both error texts and the exact usage line. The help test should also still require the lines about Ctrl-C and exit status.